On Windows the client switches the system proxy by running reg.exe and PowerShell, which only touches the LAN settings in the registry. Connections such as PPPoE or VPN entries keep their own proxy settings and bypass the client. The proxy should be set and restored on every connection through WinINet itself, and the session tests must keep working against the new setup.

Today the Windows backend queries and adds registry values one by one and then refreshes WinINet through a PowerShell script. The session test FailedRestoreIsRetriedByTheNextToggle breaks the restore by failing the "add:ProxyServer" registry call. Once the backend reads and writes per-connection settings through WinINet, there is no reg.exe call left to fail, so that hook goes away. The fake WinINet instead fails a whole kind of operation, and "write" is the one that breaks restoring the user's settings. Writes are probably all-or-nothing per call now, so matching on a single registry value name no longer makes sense.

The assertions stay the same, and the test has to keep pinning them. A failed stop leaves the session connected and logs a line starting with "Ошибка остановки: Сбой: ". The proxy backup file remains on disk, and the settings still differ from kUserProxy. After clearing the failures with an empty string, the next toggle disconnects and logs "Xray остановлен, системный proxy восстановлен.". I still need to check that the fake keeps a registry() accessor that compares against kUserProxy.